The "PIN changed elsewhere, forced" row of the XcPin scenario table does not reproduce the situation it describes. In the real case, the PIN is changed by another process while every session of the slot is closed. The test never closes its sessions, so it exercises an unrealistic state. The row should set up that condition so the dialog's new PIN is checked against what actually happens in the field.

In the scenario table loop, each row's setup is applied before its scenario runs. kStaleCache logs out through C_Logout, and kSilent sets silent mode. The kChangedElsewhere row gets no dedicated setup step, so the open session and the key connection from the previous state stay alive. Because of that, the row doesn't model what its comment claims. When a PIN is changed elsewhere, it happens while this process has every session of the slot closed. The next session then starts logged out, but the module still remembers the PIN this process verified last. That remembered PIN is why the module refuses a different one with 0x80600D2D before asking the token.

I want the setup to recreate that state without touching the module. I'll close the session with C_CloseSession, call XC_DisconnectEkey and then XC_ConnectEkey(0, &g_key), and open a fresh RW serial session on kSlot0 into g_raw. Each step gets an ASSERT so a failed teardown shows up as a setup failure, not a misleading scenario result. Reconnecting replaces g_key, so later code picks up the new handle. Logging out alone, as kStaleCache does, would leave sessions open and miss the "all closed" condition. The expectations stay as they are: one dialog, and the dialog's PIN is presented once more and reaches the token. I'll also reword the row's comment to name the closed-session precondition.